In the line plot, each group's label is printed just after the last point of its line. When several lines end at the same or nearly the same value, for example a group and the free channels both ending at zero, their labels land on top of each other and cannot be read. Labels should stay beside their line ends but sit at least one text line apart. Likewise, on the raw signal page the "Well …" caption is drawn over by the trace and should stay readable.

Today drawSeriesLine walks one group's points, draws the segments in the group's colour, and, if it drew any point, prints the label straight away at the last point (px, py), raised by half a text height. Every label is placed on its own, with no knowledge of the others. Lines that finish at the same y get labels at the same spot, and the last one drawn covers the rest. That is what happens when a group and the free channels both end at zero.

Spacing labels out needs every end point at once, so I can't fix this inside drawSeriesLine while lines are still being drawn: the lines that come later aren't known yet. I'll have drawSeriesLine return where its line ended, as a small record holding x, y and slot, wrapped in std::optional. A group with no present points returns nothing and gets no label, just as the have flag decides today. drawSeriesPlot collects these in a vector. After all lines are drawn and the line width is back to 1, a separate step sorts the ends by y and makes each label's y at least the previous label's y plus textHeight. It then prints each label at its own x, half a text height up, in seriesColor of its slot, using p.label when given and seriesLabel otherwise. Spreading labels evenly around their true positions would look a little better, but a one-direction push is simple and predictable. It leaves isolated labels exactly where they are now, and only labels that would collide get moved.

The edge cases are these. Pushed labels only move further along y, so a tall stack near the top of the data could run past the plot's upper edge. Given how few groups a plot usually holds, I accept that for now. x is never changed, so labels whose lines end at different times still only shift vertically. The sort is not stable, so the order of labels that tie on y is not defined. I recompute the colour from the slot instead of carrying it along in the record.

The signal page has a related problem. The "Well " caption at y 2150 is drawn before the trace, so the min/max strokes pass over it. I'll draw it after the trace instead, on a white filled box spanning the width of " Well <well> " and one text height below 2150, so the trace can't obscure it.

While I'm in here, the field and parameter name slots is ambiguous next to channel slots and kChannelSlots. I'll rename it to groupSlots in SeriesPlot, lineSeries, drawBarPlot, drawHeatMap, largestValue and drawWellAnalysis. The header declarations and comments, and OfflinePlots::chosenSlots and its local variable, get the same rename so the names stay consistent, though only the field rename is needed for everything to compile.

For tests, the existing line-plot test already produces groups 2 and the free channels ending at zero. I'll read the y of the " [#002]" and " [#999]" text calls and require them to be at least textHeight apart, with a 0.99 factor to allow for floating point. The existing checks that every label text is still present cover the case where labels move but don't disappear.